Test support for theme packages carries duplicated helpers. The road test for the theme browser and the seed-making tool each keep their own private copy of a small function that wraps a compression bomb, 320 MB unpacked, as a stored theme file. A storage test also keeps its own readers of process memory. When one of these copies changes, the others drift from it. The wanted outcome is one shared helper, built next to the other theme-package builders, that every place making hostile theme files uses. The test cases and seeds themselves should not change.

Today the theme browser road test defines a file-local `bomb(TSFSCompressionLevel)`. It calls `test::CompressionBomb(level, 320 * readceiling::kMB)` and copies the bytes into a QByteArray. The seed generator has an identical function inside its anonymous namespace. Both include CompressionBomb.h only for this. The hostile cases use the bomb at zlibMax for the document and at ppmNormal for the banner. The seeds also use it at bzipNormal and for a picture file. Two copies of the same size and conversion can easily fall out of step.

The natural home is the theme package support header, which already holds the other byte builders such as `BmpClaiming` and `BannerJpeg`. I add an inline `test::ThemeFileBomb(level)` there. That header now includes ReadCeilings.h and CompressionBomb.h itself. Both callers drop their private copies and their direct CompressionBomb include. Their entries switch to `test::ThemeFileBomb(...)` with the same levels, so the package contents stay as they were. I keep the level as a parameter, not a fixed one, because the callers need zlib, bzip and ppm variants to cover each decompressor. I also keep the size fixed at 320 MB, since the helper's comment says it must be far beyond any theme file's limit.

A storage test has its own parsing of /proc/self/status for VmRSS and VmHWM, plus the clear_refs reset. I move this into a ProcessMemory support header and pull it back in with using-declarations, so that test loses its fstream include. No new test is needed. The existing hostile-package expectations ("its theme document is larger than 1 MB", "its banner picture is larger than 8 MB") should still hold unchanged, which confirms the shared helper builds the same bytes.